Track sections keep their points, a times flag and per-point channels, but they have nowhere to keep per-point terrain heights or a record of which elevations the source file lacked. That data either gets lost or has to live apart from the section. It should travel with each section, including when one section's points are copied into another.

A TrackSection currently carries its name, a GrowArray of TrackPoint, a hasTimes flag and a TrackChannels holding one sample per point. CopyPoints copies points, channels and hasTimes and leaves the name alone. Per-point terrain heights, and the knowledge of which points had no elevation in the file, have no home here. I'll add a TrackElevations member next to channels, following the same per-point pattern, rather than putting the information into TrackPoint or into a separate channel. That keeps TrackPoint small and keeps the "what the file lacked" bookkeeping together with the heights.

CopyPoints must copy elevations too, and its comment should say so. Any other code that changes the points, such as inserting, removing or splitting them, probably has to keep elevations aligned with them; I still need to check that. A test should copy a section that has elevations into another one and confirm that heights and missing markers come through per point, that the target's name stays, and that an empty section copies without trouble.